The bookmark store tests repeat themselves. One test removes bookmarks near a position until no file is left behind. A second test builds its own key and store and adds a bookmark only to have a file to damage. It then checks that damaged or foreign files list nothing and are replaced by the next change. That setup adds nothing. I want the damage check to run on the store the removal test has just emptied, so the suite stays short and each behaviour is still covered.

Today RemovesTheNearestWithinASecond adds bookmarks at 10000, 12000 and 30000 ms. It removes them case by case and ends by checking that the store's file for the key no longer exists. DamagedFilesListNothing then starts over. It gets the same RecordingKey from m_recording, opens a new CBookmarkStore on the same "bookmarks" path and adds a bookmark at 2000 ms. Next it overwrites the file with three damaged or foreign contents, expects List to come back empty each time, and checks that a later Add at 3000 ms gives exactly that one bookmark.

That earlier Add at 2000 only creates a file to overwrite, and the overwrite happens straight away. Opening the file with WriteOnly | Truncate creates it anyway, so the end state of the removal test, with no file on disk, is a fine starting point. I'll move the damage loop into the end of that test and rename it RemovesTheNearestWithinASecondAndSurvivesDamage, and I'll drop the separate test with its key, store and Add. The three payloads can be plain const char* literals rather than QByteArray. QFile::write takes a C string, and the failure message can stream the pointer directly instead of calling constData().

Each payload still needs its own check. Broken JSON, a JSON array where an object is expected, and a well-formed object naming other.mp4 with a different size and modified time must all list nothing. The final Add at 3000 followed by List returning only 3000 still proves that the next change replaces whatever was there instead of merging with it. Running this on an emptied store also shows that damage is handled when no earlier bookmark file existed.